Inflow points count toward contributing area only in area mode 1. When the run uses mode 2 (recursive) or mode 3 (weighted), `AreaAnalysis` has the inflow list but drops it. A node that receives external inflow then gets the same area as any other node, and nothing from that inflow reaches the nodes downstream of it. The choice of mode should change how areas are accumulated, not whether inflow counts. In every mode, each inflow point inside the window should add its inflow area to its own node, and that amount should then travel downstream as part of the node's area.

Today `AreaAnalysis` passes `inflow` only to `AreaByDonorCount` in mode 1. `AreaRecursive` and `AreaWeighted` have no parameter for it. Both go through `AccumulateAreas`. That function first tries `AccumulateAlongFlow`, and if not every node was summed it falls back to the depth-first `Accumulate`. Both paths start every node's sum at a hard 1.0: the fallback does it when it pushes a root or a donor, and the linked and pushed sums do it in `SumNode` and the push code. Nothing can put a different starting value at an inflow node, so the fix has to pass a per-node start into every path.

I'll add an optional `const InflowList*` to `AreaRecursive` and `AreaWeighted`, defaulting to nullptr so other callers still compile, and have `AreaAnalysis` pass `&inflow`. Inside `AccumulateAreas` I'll move the `AreaState()` fetch ahead of the along-flow attempt. Then I'll filter the list with `InflowInside` into a new `s.flowInflow` vector in the state, since inflow points outside the window have no node to enter. That filtered list goes to `AccumulateAlongFlow`, and from there to `PushAlongFlow` and the linked summation, which take it in whatever index space they use. For the fallback, an `InflowStarts` helper builds a `flowStart` array sized like `s.work`. The helper maps each grid entry into padded work indices, with column `entry % stride + 1` and row `entry / stride + 1` times `pw`. It returns nullptr when there are no inflow points. `Accumulate` then uses `start ? start[d] : 1.0`, so the common case keeps its plain constant and allocates nothing.

I considered adding the inflow afterwards to the finished areas and then walking each inflow point's downstream path. That fits mode 2 poorly and mode 3 worse, because weighted splits send a fraction of the inflow to two receivers and a walk would have to reproduce the split. Putting the inflow into the node's own starting term keeps the recursive definition intact, so everything downstream, splits included, follows for free. It is also the meaning the header now states for every mode.

The push path's header comment claims bit-exact results whatever order donors arrive in. That holds only because every partial sum is a whole number below 2^31, and a fractional inflow area breaks it. I'll qualify the comment: without inflow the claim stands, and with inflow the order of arrival may change rounding. In `SumRowByScan` and `SumRowByList` the parameter `start` already means the row's first index, so I'll rename it to `rowStart` to free the name for the start array.

Edge cases. An inflow point inside the window whose node never takes part (outside the domain when `UseDomain` is set, or never reached) should keep its old Area value, as unreached nodes already do. The start array only matters for nodes the traversal visits. Several entries on the same node probably need to add up, which is `InflowStarts`' job and worth checking. An empty window still returns before any of this work. Cycles go through the fallback, which must use the same start values, so both paths agree.

Tests should check, for modes 2 and 3, that an inflow node's area and every node downstream of it rise by exactly the inflow area, and that in mode 3 the increase splits by the weights. They should check that an inflow point outside the window changes nothing, and that results with no inflow are bit-identical to before. With inflow, the along-flow path and the depth-first fallback should give the same result on a grid that contains a cycle, within rounding.